A CIF file saved with a .txt extension is currently identified as x-y dataset. When the type is chosen from the file's extension, the loose x-y content test accepts it, because a CIF has many lines of two numbers. Such a file should no longer be taken for x-y data, so it is not opened as the wrong kind of file.

Today `TestForType` maps `kFileTypeDataset` straight to `TestDatasetFile`. That test is loose. In the fixed-order path of `IdentifyFileType`, the CIF test runs first, so a CIF is caught before the x-y test sees it. The extension-driven path is different: when it tests a candidate of the file's extension, a .txt file probably only gets the x-y test. A CIF passes that test.

My fix is to make the dataset entry in `TestForType` a wrapper. It first runs `CQLCIFFile::TestFile` into a local code. If that passes, it clears `typeCode` to 0 and reports failure. Otherwise it falls through to `TestDatasetFile`. I put this in the lookup rather than the caller, so every caller that asks for the dataset test gets the stricter behaviour. The fixed-order loop already runs the CIF test just before. If it kept going through `TestForType`, the CIF test would run twice, so I point it directly at `CQLCIFFile::TestFile` and `TestDatasetFile`. That loop's behaviour is unchanged.

With `typeCode` at 0, `IsKnownResult` probably rejects it, so I must check whether a CIF named .txt then falls to 0 or is still recognised as CIF elsewhere.

Tests should pin down three cases:
- A CIF saved as .txt is not reported as dataset.
- A genuine two-column .txt is still reported as dataset.
- The fixed-order result is unchanged for both.